When the control tool cannot open the sensor's device, every reason gets the same "unavailable" error. The message is a vague "missing, locked by another program, or not a serial line; the log tells which". Users and scripts reading the JSON error kind cannot tell a wrong path from a busy port or a non-tty file. The error should say what went wrong, including which program holds a locked line. The exit status stays 69.

Right now sensor_link's constructor calls Exchange__Open and only looks at two results. kEXCHANGE_OPEN_RS485_REFUSED gets its own UnavailableError built with SerialRs485__ModeName. Any other status that is not kEXCHANGE_OPEN_DONE becomes one generic UnavailableError that lists the possible causes, and the real cause goes only to the log. The cause is lost because we never capture errno or tell the other failing statuses apart. I'll save errno straight after Exchange__Open, before LOG_WRITE can overwrite it. Then I'll pass the device, settings_.rs485, the open status and that errno to a single exception, OpenFailure, and let it pick the kind and the message. The RS-485 refusal moves into that class too, so this file no longer needs serial_rs485.h. That keeps the classification out of the constructor and lets other callers reuse it.

Still to check: OpenFailure must keep exit status 69. The RS-485 refusal text should probably stay the same, and the header comment needs updating. A locked line should name the holding process's name and pid. Tests should pin down the kinds "missing", "not_serial" and "locked", each with exit 69. They should also pin down the exact locked message with the holder's /proc/self/comm name and pid, and check that nothing is sent to the sensor.